Puzzle variants are handled as plain integers throughout the editor and the tests. PuzzleType holds an int, and test rows pass raw numbers such as 0, 3, 9, 10 or 11, or cast enum values with int(...). Nothing stops a caller from passing a meaningless number, and bare literals hide which puzzle kind is meant. The variant should be a distinct, strongly typed value that is written by name everywhere, so that mistakes are caught at compile time.

Today a variant is an unscoped enumerator that converts to int without complaint. The document's PuzzleType is compared against int(Classico). Loaders and helpers such as load and version1File take an int type, and data-driven tests declare int columns and feed them literals like 0 or 11. The variant table entry exposes the kind as a field called type. Because of the loose typing, a wrong number compiles and only fails, if at all, at run time. I am making the variant a scoped enum and changing PuzzleType, applyVariant, computeNumbering and the table entry, probably renamed to variant, to use it. Callers then have to write Variant::Classico, Variant::QuadratoMagico and so on.

Keeping int and adding named constants would still let stray numbers through, so a real type is the better fix. In the tests, the default argument of load becomes Variant::Classico, and comparisons drop their int casts. QTest columns become QTest::addColumn<Variant>, and QFETCH reads a Variant. That probably needs the enum registered with Qt's metatype system, which I still need to check. The existing tests already cover behaviour: every variant converts, a magic square is refused on a non-square grid, and numbering and file round trips stay the same. The only new guarantee is that these tests compile against the typed API.